Every iCal test fixture repeats the same zone setup by hand. A SetUp and TearDown pair sets the DateUtils default zone, and later resets both DateUtils and BrTimeZoneFactory. A separate ScopedTimeZone member sets the process zone as well. The two copies are easy to get out of step, and a fixture that forgets the reset leaks zone state into later tests. The fixtures should get a correct, isolated zone through a single declaration.

Right now ICalRoundTripTest has a test::ScopedTimeZone member named tz, set to "Europe/Berlin". Its SetUp also calls DateUtils::setDefaultZoneForTesting with the same zone name and builds the SyncSource. Its TearDown calls DateUtils::resetForTesting and BrTimeZoneFactory::resetForTesting. The export mapping, import mapping and rule round-trip fixtures follow the same pattern, and the rule fixture uses "America/New_York". The zone string therefore appears twice in each fixture, and the cleanup depends on each author remembering both resets. I want one RAII helper, test::ScopedDefaultZone, that owns all three steps in its constructor and destructor. Each fixture then names the zone once.

The SetUp and TearDown overrides go away. The SyncSource becomes a default member initializer, which runs during fixture construction rather than in SetUp. Member order matters here. The zone member is declared before cipher and source, so it is set up first and torn down last, though the resets now run after source and cipher are destroyed rather than before, as TearDown did. The BrTimeZoneFactory and DateUtils includes can be dropped from these test files. The helper's own header and its build entry still need to be added. A useful check is that a test after a Berlin fixture runs in its own zone, with no leftover default or factory cache.